Searching the accept history for a piece of Japanese text returns records that do not contain it. Searching the titles for ダ also brings up a record titled チーズの納品. Text that differs only in a wave dash or a tilde may also be missed, because those become one character when stored. Staff rely on this search to find past calls, so every result should really hold the text, in the title, the content or both as chosen. A search with neither box ticked should keep listing everything. The search window should also open at the top-right of the screen and close with Escape.

Today AcceptHistorySql::Search builds a statement from the TActSearchCond with SearchStatement, which uses LIKE on the title and/or content. It hands the result from AcceptSql::ReadAccepts straight back. The database compares CP932 bytes. A double-byte character's trail byte can be 0x5F, which LIKE reads as the single-character wildcard "_". ダ is 83 5F, so "%ダ%" also matches チ (83 60), and any record with チ in it slips into the result. The database does nothing wrong here. The pattern is simply not what the user typed.

Escaping inside the statement is one option, but a trail byte can't be escaped cleanly. The escape character would land in the middle of a two-byte character, and how it is read depends on the database's byte handling. So I keep the SQL as a coarse prefilter and filter the rows afterwards in Qt strings, where characters are whole. LIKE can only over-match on these bytes, not miss, so filtering afterwards loses nothing. I convert the search text with CustSql::StoredForm, so that 〜 and ～, which collapse to one character in CP932, compare the way they are stored. Then I keep a row only if CustSql::Matches finds the text in the title (when InTitle) or in the content (when InContent). Those helpers already exist for customer searches, which is why the history SQL will now include cust_sql_u.h. Before relying on them I still need to check how they treat partial matching and kana.

Edge cases: if the text is empty, or neither InTitle nor InContent is set, the statement does not filter on text. Those rows must come back untouched, so I return early before filtering. Otherwise the "neither" case would drop everything. The order from ReadAccepts has to stay, since callers and tests expect newest first. Filtering with a plain loop over the list keeps that order.

The test should record four entries for one customer. ダイヤ改正 has ダ in the title. チーズの納品 has only チ, the false positive. 見積 has ダンボール in the content. 波ダッシュ～ ends in a full-width tilde. Then I check each combination. ダ in title and content gives the three true hits, newest first. Title only gives two, content only gives 見積, and チーズ finds its own record. ッシュ〜 with a wave dash finds 波ダッシュ～. ダ with neither flag returns all four, including チーズ. That pins down both the byte problem and the stored-form normalisation.

For the window, I also want a test that OpenActSearch(false, -1, QString()) creates a child named frmActSearch. Its frameGeometry's top-right should equal the top-right of its screen's availableGeometry. Pressing Escape on the focused widget, or on the window itself if nothing has focus, should close it. After flushing deferred deletes, the window should no longer be found, which means it deletes itself on close. The test needs QAction and QScreen includes, and whether the form already does all of this still needs a look.